Deleting data by scope has gaps when other work runs at the same time. A year being generated or carried can slip past the masters check. Lock order may not match what saves do. The cash scope can delete vouchers or documents that stopped being cash after the guard questions were asked. The deletion should stay all-or-nothing and honest about what it removed.

Today the deletion asks every guard question first, then deletes in one transaction on the year file and one on the masters file. Both write locks are taken before anything goes, and the year file commits first. Masters scopes are refused while another year's file holds transactions, checked with each such file's write lock held until the masters commit. The header says nothing about the order in which those locks are taken. It also says nothing about a year being generated or carried meanwhile. If saves take the year's lock before the masters', a deletion taking them the other way round can block against a save. Other years' locks taken in no fixed order can do the same between two deletions. A generation or carry can create a year with transactions after the check. So I take the year's lock first, as saves do, take other years' locks in year order, and hold the generation lock until the deletion ends.

The cash scope has its own race. An account or party can leave its cash group between the question and the delete. Inside the transaction I delete only vouchers whose account, and documents whose party, are still in a cash group. I count the rest in the closing message. The bill's TDS journal still goes with the bill. This header comment has to say all of this. Tests should pin down the refusal during generation, the lock order, and the count of skipped rows.